Two tests check how TskKidou resolves a document name against the program folder: one for a "..\" path, one for a bare name without a backslash. They repeat the same setup and checks almost line for line. That makes each new resolution case another copy to maintain. I want both cases covered by a single test that lists its inputs side by side. A failure should name the input that broke, and the expected folder, file and return value should stay the same.

Today DocumentAboveTheProgramFolder and DocumentWithoutBackslashIsInTheProgramFolder each call desktop.associateText(), run TskKidou(0, text), and expect 0. Each then takes the result of opened() and compares its folder and args against tmp.nativePath. Only three strings differ: the input text, the expected working folder ("docs" or "Client"), and the expected file. I'll turn those into a small local struct and loop over an initializer_list of cases. The two behaviours then read as one rule: "..\" resolves against the program folder, a bare name lies in it, and the working folder is the document's folder.

The catch with looping is that opened() probably detects a newly started program by comparing against the fixture's `before` count. That count is likely captured once, at setup. On the second iteration the first run would still count as new, so the check could pass or fail for the wrong reason. So I reset `before = os::StartedProgramCount()` at the top of each iteration, so each case only sees what it started. I should confirm opened() really depends on `before` this way.

A loop hides which case failed, so I'll stream c.text onto the return-value expectation and onto ASSERT_TRUE(run). ASSERT_TRUE still returns from the whole test, which means a failed first case skips the second. That's acceptable, since it prints the input. The folder and args assertions themselves should stay exactly as strict as before.